A sweep stepping every millisecond drifts behind its schedule on a busy machine. Today any step that goes out half a rate late or more is treated as a stall: the next step is set one rate after it, and the lost time is never made up. On a loaded system, ordinary scheduling delays of a few milliseconds therefore push the sweep off its grid again and again. Lateness of that size should be made up, without sending steps in a burst. Only a real stall, such as a dragged window or a menu held open, should move the schedule on.

StepCadence::next takes the time a step was sent and the rate, and returns when the next step is due. A step that goes out within the jitter allowance keeps to the grid. The allowance looks like a tenth of the rate: 100 µs at 1 ms, 1 ms at 10 ms. A step later than that is held to no closer than the rate less the allowance. A step half a rate late counts as a stall, so the next one is due one rate after it went out. Each of these late cases moves the grid on. Because of this, the second test's total carries both the 15 ms stall and the 200 µs that the 300 µs-late step ran past its allowance.

The trouble is the half-a-rate line. At a 1 ms rate, being half a rate late is just a normal wakeup delay on a busy machine, not a stall. Since each such delay shifts the grid permanently, the sweep slowly loses time. I want the stall test to measure how late the step is against a scheduling delay a busy machine can plausibly cause, not against a fraction of the rate. Below that bound, the cadence should keep the grid it already had. Each following step is then due at the later of its grid slot and the previous send plus the rate less the allowance. The sweep catches up at a limited pace, so there is no burst, and once it is back on the grid it stays there. Above that bound, the old rule still holds: one rate on, with nothing made up.

In the table, 11.4 ms of lateness (sent at 18000 µs, due at 6600 µs) must count as catch-up. 21.1 ms (sent at 40000 µs, due at 18900 µs) must count as a stall. The bound has to fall between those two. A step half a rate late now goes out at sent plus 900 µs. The next step, 100 µs late, comes as soon as the allowance allows. The rate-change and allowance rows simply shift later in time. In the drift test, the stall grows to 25 ms so that it still counts as a stall. The expected total drops the 200 µs term, because the steps after the late one make it up.

Another sweep test also stalls the event loop for 15 ms and expects one overdue step and then a resume one rate later. That stall would now be caught up, so it has to become longer, for example 50 ms. The tests should pin down three things: that catch-up never brings two steps closer than the rate less the allowance, that a catch-up returns to the original grid, and that a stall past the bound moves the grid by exactly the stall.